When the owner of a read buffer pool holds a stream back and does not decode it for a while, there is no way to keep that stream's receives harvested, its silence measured and its read-queue state reported to the engine without also decoding. As a result a held-back stream's time-out is never evaluated, even though its silence should count just the same. The owner needs to be able to keep the watching going on its own, with decoding left for later.

Today `process` does everything in one pass. It reads the clock, harvests finished buffers, pops buffers that are no longer pending off the front of `startedOrder_`, and computes the silence since `lastDataTime_`. It then sets `timedOut_` when that silence exceeds `receiveTimeout_ * 1000`, reports the queue depth and ready count through `engine.setReadQueue`, and only after that walks the ring decoding up to N sequences. An owner that holds a stream back and skips `process` therefore freezes `timedOut_` at its last value, and the engine's read-queue numbers go stale.

I'll move that first half into its own template member, `watch(Engine&)`, which returns the ready count. `process` then calls `watch` and keeps its decode loop as it is, so its behaviour doesn't change. I prefer this to giving `process` a "don't decode" flag, because the owner's intent reads more clearly as a separate call, and the return value still feeds the loop in `process`. The signed/unsigned handling of the silence stays exactly as it is. The comment on `timedOut()` should say it reflects the last `process` or `watch`.

Edge cases: calling `watch` repeatedly without `process` must not lose harvested data. `harvest` presumably leaves those buffers in place for a later decode, but I still need to check that. The owner code that holds streams back has to start calling `watch`. A test should hold a stream back while the simulator's TCP goes silent and UDP keeps streaming, as the simulator's new silence switch allows. It should check that the held-back stream still reports a time-out after the receive time-out, and that later decoding yields the data in order.